Mesh pieces made by "Mesh Auto Pieces" carry their part-based name ("Mesh-1 P3") only in the pattern outline. Wherever a pattern's ordinary name is used, such as part lists, the layout and exports, they appear as generic "Pattern-N". A person then cannot tell which piece goes where. Every piece should be named after its part consistently.

Today `PatternOutlineOf` picks `PieceName()` for a piece (`PieceNumber() > 0`) and `Name()` otherwise. So only outlines know the piece's name. `Partyp::Name()` is a non-virtual `KindName` plus index, which makes the layout's `PartName` and the JSON "patterns" list show "Pattern-N". Patching each caller the way the outline does would scatter the same rule. I would rather make `Partyp::Name()` virtual and have `MeshPatternPartyp` override it: `PieceName()` when `fPieceNumber > 0` and there is a source, otherwise the base name. The outline can then just use `pattern.Name()`. I also want to check that nothing calls `Name()` during construction, where the override would not apply.

In the existing piece test I assert that `p->Name()` and `layout->PartName(i)` both equal `PieceName()`. I also need to update the unfold JSON test, because each piece's name now appears twice. That test should pin "patterns" starting with "Mesh-1 P1".